Each scan walks the browser's tabs twice, once for the link pass and once for the button pass. Every walk asks each connected browser for its full target list, even when the button pass comes right after the link pass and nothing has changed. That extra round trip shows up in the idle scan cost. A walk that follows soon after another should reuse the last list when the browser has announced no tab created, changed or closed. A tab opened between the two passes must still be walked, and a browser that stops answering must still be noticed.

Today listTargets asks every usable connection for Target.getTargets at once, then waits for each reply within one shared connectMs deadline. It sets link->answered from the reply and feeds the result to addTargets. Nothing is kept between walks, so the button pass right after the link pass repeats the same question. That second question is the extra cost the idle scan test counts.

A plain time-based cache would be wrong, because a tab opened between passes would be missed. So the cached list must be tied to a signal from the browser. CDP has Target.setDiscoverTargets, which makes the browser emit Target.targetCreated, targetInfoChanged, targetDestroyed and similar events. CdpConnection gets a targetsRevision counter that it bumps in onEvent for any method starting with "Target.target". The Link keeps the listed object, the connection that listed it, the revision at that moment, a QElapsedTimer, and whether discovery is on. A list is reused only if all of these hold: it came from the same connection, discovery is on, the revision has not moved, and less than kListReuseMs has passed. The age limit matters because without it a browser that hangs would never be asked again and so never caught.

The order of the two sends matters. When discovery is not yet on, I send setDiscoverTargets before getTargets on the same connection. Events for every target there at that point then arrive before the list reply. If I asked the other way round, a tab made in between could be missed. When two ids go out, the first reply tells me whether discovering is on and the last one sets answered. A failed list still stores an empty object and a fresh timestamp, and answered stays false. A reused entry keeps its old answered flag and list, and tabs is still reset and counted again. The fake browser used in tests has to answer setDiscoverTargets itself and never send events.

Tests should tighten the idle scan cost from 4 to 3, since the button pass now reuses the link pass's list. A second test should open a tab after clickLinks and check that PushButtons still clicks in that tab. That one depends on a real Chromium sending targetCreated and moving the revision.